When a file or a stream input is restored, nothing computes the SHA-256 of the whole restored content. Only each part's checksum is checked, on the reasoning that the parts tile the file. Stream inputs, whether written into an output file or piped to standard output, give no whole-input digest at all. We want a SHA-256 of the complete restored input, taken in input order from the bytes actually written. For files it should also be checked against the manifest. Restores would then prove end-to-end integrity and could report the digest.

Today StripesToFile writes each stripe at stripe × unit into the OutputFile, in any order. StripesInOrder has each stream's thread wait for its stripe's turn and then write it to the fd. Neither computes a digest. A SHA-256 has to be fed in order. StripesInOrder already serialises writes, so it can feed the hash directly. StripesToFile cannot: a stripe may land long before the stripes ahead of it. Buffering early stripes in memory would break the bounded-memory property. Hashing the output afterwards with OutputFile::sha256 would cost a second full pass. So I use a shared FileDigest built from the input's part sizes. Each sink tells it `written(stripe, data, length)`. When an early stripe's turn comes, FileDigest reads it back from the output through a callback. For that, OutputFile needs a thread-safe readAt that reads all the requested bytes or throws.

Both constructors now take the ManifestFile, StripesToFile's instead of a bare stripe unit and StripesInOrder's beside the fd, so every caller has to change. For StripesInOrder the read-back callback must never run, because its put already holds the turn. If the callback does run, it throws a failed job saying stdout cannot be read back. It only feeds the digest after a write that succeeded. digest() calls finish() once, after the last put. It throws a failed job if a stripe is missing, for example after failedAt stopped the streams.

readFileShares gets the same treatment: it returns the digest and checks it against the manifest. Tests should cover stripes put out of order with a digest that matches a sequential hash, stripes put strictly in order for the pipe sink, and a missing stripe making digest() throw.